The row list area in the follow-up detail pages builds its own "load failed" strip: a red label that reads "加载失败：" plus the reason (or "服务器没有应答" when the reason is empty), and a "重试" button. Other screens need the same failure-and-retry display, and each copy can drift in wording, colour and layout. The list area should show the shared failure view that the rest of the application uses. Its behaviour must not change: a failure still clears the rows, and retry still triggers a reload.

At present, RowListArea builds the failure UI inline in its constructor. It creates a container QWidget, a QLabel named failureLabel styled red with word wrap, and a QPushButton named retryButton. Both sit in an QHBoxLayout with stretches on each side. The container starts hidden, and the button's clicked signal is forwarded to retryRequested. In showFailure the code calls clear(), formats "加载失败：%1" with a fallback of "服务器没有应答" for an empty reason, then shows the container. This is a generic piece of UI that other lists will need, so I want to move it into a reusable LoadFailureView and keep RowListArea as a thin user of it. The project is already pulling other widgets out in the same way, such as ReasonBox and the large-picture popup.

The view takes the prefix "加载失败：" in its constructor and exposes showReason(reason) and a retryRequested signal. RowListArea passes that signal straight through to its own retryRequested, so existing callers see no change. The header replaces the QWidget and QLabel members with one LoadFailureView pointer and swaps the QPushButton forward declaration for a LoadFailureView one. The QHBoxLayout and QPushButton includes then become unused. The code I delete used to hide the container at start-up, so the new view has to start hidden itself. It also has to keep the empty-reason fallback text, since the caller now passes the reason through unchanged. I still need to check that clear() hides m_failure as it did before.

Tests should check three things. The failure view is hidden after construction. showFailure with an empty reason displays "加载失败：服务器没有应答". A click on the view's retry button emits RowListArea::retryRequested exactly once. The object names failureLabel and retryButton are probably used by existing tests, so the new view should keep them.